The main window still shows blank placeholder widgets for the Start, Collect and Help tabs; only Settings has real content. Users need working start, collect and help screens in the window. The window's default size also needs to grow so the fuller pages fit without crowding.

Today the constructor builds the stack with one add_page call per page, in stack order. Start, Collect and Help are created as plain QWidget placeholders. Settings is the only page with its own class, SettingsPage. The collect placeholder is still handed to bind_collect_page, so whatever wiring that function does to the collect page's widget attaches to an empty widget. The comment already expects each page's owner to swap in its class, so I follow that pattern and don't build the pages inline. I include the start, collect and help page headers and pass StartPage, CollectPage and HelpPage as template arguments. bind_collect_page probably has to accept, or already accepts, whatever add_page<CollectPage> returns. I still need to check its parameter type and what it connects to the collect mode presenter. The page order and the tab titles stay the same.

The initial size is in lines of font height so it works across fonts and scales. It goes from 44 by 38 lines to 50 by 44 lines, because the real pages need more room than the 703 by 618 design allowed. A test should check that each stack index holds the expected page type, that the start page is current at launch, and that the collect page is bound.